A compact RINEX file whose first header line spells the label with different spacing, such as "CRINEX VERS / TYPE  ", is not recognised as compact. It is then read as plain RINEX and comes out almost empty. Any first line whose label starts with "CRINEX VERS" should be taken as compact and decoded normally.

Today is_crinex_first_line takes header_label of the line, which is the text from byte 60 on, trimmed. It then compares that text for exact equality with "CRINEX VERS   / TYPE". Any other spacing inside the label, for example "CRINEX VERS / TYPE  ", fails the check. The file then falls through to the plain-RINEX path and decodes to almost nothing, with no clear error. Matching only the start of the label, "CRINEX VERS", is enough to identify these files. I would rather tolerate loose spacing than reject real files. Normalising whitespace before comparing would also work, but it is more code for no real gain.

I will rename the constant to kFirstLabelStart and note why it is a prefix. The header comment needs updating too. A test should take a crinex3 text, replace the label with "CRINEX VERS / TYPE  ", and check that it decodes without error to two body lines. The existing test for plain RINEX and empty input passing through should keep guarding against false matches.